The production test for the make-order form no longer matches the rest of the project. Form headers now live under per-module gui subdirectories. The data-context member for the main database connection has a clearer name than the Delphi-style cnMain. The other test suites are being moved to these new names, and this one still points at the old production/TmakeFrm.h path and uses w.dc.cnMain. It needs to build and run against the new layout and naming, keep checking the same behaviour, and read consistently with its sibling tests.

Right now this test includes the make-order form from production/TmakeFrm.h. Every test gets its connection through the Workshop fixture as w.dc.cnMain. It either binds that to a local const Db reference called db, or uses it inline when calling addOrder, addQty, insert and scalar. The header move into production/gui and the rename of the data context's connection member are being done across the tests together. So this file will stop compiling once those land, because it names a path and a member that no longer exist.

The fix is a mechanical rename in two places. The include becomes production/gui/TmakeFrm.h, matching how the neighbouring suites now include production/gui/ThandFrm.h, TscanFrm.h and the rest. Every w.dc.cnMain becomes w.dc.mainDb. I could add a compatibility alias that keeps cnMain alive, or a forwarding header at the old path. But the other tests move straight to the new names, and keeping the old spelling around would just invite it back. A clean rename keeps the suites consistent.

The edge cases are only about being complete. Some tests bind the connection once to db, and others, like managerBrowsesOnly, reach w.dc.mainDb directly several times, including in the final scalar check on objMakeOrder's price. Any leftover cnMain is a compile error, not a silent fault, so the compiler will catch a missed spot. Still, I want every occurrence in this file converted so it reads uniformly. Nothing about test data, form access or assertions should change. That covers the addOrder and addQty arguments, the objMakeOrder rows, w.open<TmakeFrm>("acMake") and the checks on cdsColor size and read-only state.

Outside this file, the Workshop fixture and the data-context class have to expose mainDb. TmakeFrm.h has to actually sit under production/gui, with the build files updated. Those are probably part of the same rework, but I should check them. w.dc.cdsColor keeps its name here, and I won't touch it unless the data-context change renames it too. The analysis suite in the same wave also renames DBText1 and DBText2 to lblSumQty and lblSumMoney. That is separate from this file, which touches no such widget.

For verification, the existing tests already pin down the behaviour: the backend-parameterised cases, matricesFitTheirFigures, and managerBrowsesOnly with its read-only checks and unchanged price. I don't expect to add new assertions. The point is that the suite compiles against the new header location and member name, and every case still passes on each backend it runs against.